During a configuration upload the window stays usable. If the user edits a row's controls while its write is in flight, the row is still painted with the synced colour afterwards, even though the controller holds the old value. Only rows whose controls still match what was written should appear synced.

Today UploadConfig builds each row's payload, calls SendAndWait, advances the progress bar, and then calls PaintSyncColours(block) unconditionally. The waits take input, so the user can change a spin or field in the meantime. The row then looks in sync with the controller when it is not. The fix is to check, after the acknowledged write, whether the row still encodes to exactly the bytes sent. I compare against the EncodeConfigBlock result, not individual control values, because the sent bytes are exactly what the controller holds. If encoding fails with EConvertError, for example because a number field was emptied, the row is not what was sent, so I leave it unpainted. The next upload reports that error the usual way. That needs the platform/errors.h include here and the Bytes header in the declaration.

The PaintSyncColours comment should say it marks a write of what the row still shows. A test should change a control during a write's wait and check that the row keeps its unsynced colour while untouched rows turn synced. It should also cover emptying a numeric field. Reaching that control needs its tab in front, so the spin-button test's page-raising loop becomes a shared ShowPageOf helper.